When a table's catalog entry has no name, the damage report shows it with an empty name, so the reader cannot tell which table is meant. Such a table should be identified by its object id instead. Separately, the report says nothing when the file's boot page fails its checks, even though that page says which server wrote the file and what its counts are worth. That should be stated up front.

Right now ParseCatalogAndTables files each damaged table in the report under table->GetName(), in both the AddStaleCount and AddTable calls. A user table whose catalog entry lacks a name therefore shows up under an empty name. I mean to route both calls through a ReportName helper that gives the table's own name, or its object id when the name is empty. I will also widen CheckUserTableEntries so a missing name is reported as a catalog finding, keeping its "unless it has neither" exception tied only to the rowset and column checks. I still need to check that placeholder "RecTab##" tables keep their given names.

Before the catalog is parsed, the file-level reasons are set in order. I plan to put a DamagedBootPageReason check ahead of CutShortReason. It returns an empty string when the boot page is fine, so I test for empty rather than using an optional. Whether a later SetFileReason replaces or adds to an earlier one is something I still have to check. Tests should pin down three things: an unnamed table is reported by its id, the catalog-entry finding for it, and the boot-page reason appearing for a file with a bad boot page.